The fake TCP device used in our network tests cannot act out a device that is pulled off the network in the middle of a conversation. A scripted reply can end in a reset, but that only drops the one connection while the device keeps listening. I want a scripted reply that, after sending its text, takes the whole device offline: every connection dropped, no more listening. The test should also follow the shared script vocabulary (Reply::text, Reply::stream) that replaces Answer, so the network fakes and the other simulated devices script replies the same way.

Today the scripts in this test are built with Answer::reply, Answer::stream, then and thenReset. The streamAndReset case checks two endings. An endless stream keeps going until the peer leaves. A reset sends "bye" and then drops that socket, so the second connection ends up closed. The service itself keeps listening after a reset. So nothing in the script can stand for a device that goes away entirely, which is the case the code under test has to survive.

FakeTcpService is becoming a FakeDevice. It gains unplug(), inConversation() and an overriding received(), and it takes Script, Reply and clockMs from the shared script header under the old namespace. That means every Answer::reply here becomes Reply::text, and Answer::stream becomes Reply::stream. The other test files that script shells need the same renaming. I want the unplug to be an ending of a reply, thenUnplug, and not just something the test calls through service->unplug() from outside. An ending fires on the service thread at a fixed point in the conversation, right after the reply text. A call from the test thread would race the reply. It also matches how thenReset already reads, and it suits real scripted scenarios where the device vanishes in answer to a command.

I am widening the existing case and renaming it to replyEndings rather than adding a new test, because the three endings (stream, reset, unplug) belong together and share the running service. The new rule answers "PULL" with "gone" and unplugs after 50. The delay matters: the text has to reach the peer before the drop, so the test can still read "gone".

The test needs to pin down several things. A third connection is counted, with waitForConnections(3). inConversation() is true while that socket is open. The reply text arrives intact. The connection count then reaches three closed. Afterwards isListening() is false and inConversation() is false. The first part of the test stays as it is apart from the renaming, including setScript taking effect for lines that come later. One edge I need to look at in the service is that unplug drops every open connection, not just the one that sent PULL. That matches the header's wording. In this test only one connection is still open at that point, so the test cannot tell the two apart.